After a question or notice box (AskUser, TellUser) closes, the window it was opened over is not reliably the active window again. Its keyboard shortcuts and close box do not respond until the user clicks it. Focus should return to that window as soon as the box closes.

Both AskUser and TellUser set up an application-modal QMessageBox over the given parent and call exec(). They then read the clicked button, or simply return. Nothing hands activation back, so once the box goes away the window manager decides which window becomes active. That can leave the main window inactive, and the user's next key or click on the close box is lost. I add a small helper next to PrepareBox. It calls activateWindow() on box.parentWidget() when there is one, and I call it right after exec() in both functions. Hooking into the box's own close events would add machinery that the two exec() call sites don't need.

A box without a parent has no owner to reactivate, so the helper skips it. AskUser still reads clickedButton() after the call, and that result is not affected. A shell test could answer a box and then check that the main window is active again, for example that a quit through the keyboard works straight away.